The fd_mod percentage on the options page can hold any integer the aircraft ini file gives, not just the 0..10 the slider offers. For a value far outside that range, ten times it no longer fits in a 32-bit integer, and converting it is undefined. The text beside the slider could then show anything. The text should stay sensible on both sides of the range: ten times the number, truncated, held at the integer limits and cut to the field's seven characters. The draw call should still return 1.0. Tests should pin this down, along with where the "Center Updated" notice's box sits.

Today FdModText computes the percent as static_cast<int32_t>(g_fdMod / 10.0 * 100.0) and prints it with "%3d%%" into the 8-byte g_fdModText. Small values such as 0, 9, -3 or the file's 100 are fine. But g_fdMod comes straight from fd_mod in the ini file, so it can be near either end of int32_t. Ten times that is a double outside int32_t's range, and casting it back is undefined behaviour. The slider's 0..10 does nothing to stop this, because the value never has to pass through the slider.

The fix is to clamp before converting: truncate toward zero, and pin values past either end to INT32_MAX or INT32_MIN. I use TruncateSaturated<int32_t> for this rather than writing bounds checks inline next to the cast, and I add a short comment on why. Clamping the stored g_fdMod on load is the other option, but that would change what the slider reports. I only want the text to be defined.

The buffer already limits output, since snprintf with sizeof g_fdModText keeps 7 characters. So the saturated maximum "2147483647%" shows as "2147483", and the minimum shows as "-214748". The test needs 214748364 and 214748365 side by side. The first just fits (2147483640) and the second overflows (2147483650) and saturates, yet both print "2147483". Narrower values need "%3d" padding checks: "  0%", " 10%", "-10%". The test also covers a value read from the file, fd_mod=100 giving "1000%", and checks that elementValue stays 1.0 for every sample. I also extend the layout test while I'm there. The notice's single box should sit 3 px inside its toggle area's corner, at (11, 225), with two frames and a value of 1.0. The fd_mod test's samples need <limits> for numeric_limits.